When INSTALLER_CALL_RECORD_FILE names something that is not a regular file, such as a pipe, a socket, a folder or a link, the installer should still run to completion. It should not block on a pipe, should not write into or through these names, and should leave them exactly as they were. The log file already behaves this way, and the call record should match it.

The log file already has a test, ALogFileNameThatIsNotARegularFileStands, which checks with lstat that the inode and rdev of the thing at the name are unchanged after a run. The call record named by INSTALLER_CALL_RECORD_FILE is the same kind of side file, but nothing in this test file covers it. It probably still needs the same treatment in the code that writes it: open without following links and without blocking, and skip anything that is not a regular file. That writer still needs a look. I would rather reuse the log file's approach than invent a second one, so both files act the same.

The test should not rebuild the special-name cases by hand. I'll use a shared helper from support/special_files.hpp. It makes the pipe, socket, folder and link cases under a hooks directory, and its expect_unchanged checks each one. For each case the test runs the installer with --version, which is the cheapest path, and asserts three things: the process exits rather than hanging on a FIFO, the status is 0, and the name is untouched. Each case is traced by name so a failure shows which kind of file broke.